When an expression is a parenthesized one-value subquery whose SELECT carries something before its select list (a counted or limited select, for instance), its type is not found from that list's single item. It should be, so that expressions built on such subqueries are typed like any other.

In expressionTyping, a parenthesized subquery gets its type from its select list: the closing parenthesis must be the last token, SelectListItems is given the position of the SELECT word itself (a + 1), and a single non-star item is typed recursively. Starting at a + 1 means anything between SELECT and the first item, probably a TOP-style count, is read as part of the list. The item bounds then come out wrong and the typing fails or gives a wrong answer.

The single-row subquery work has to know where a SELECT's list really begins, so rather than skipping that prefix by hand here I reuse the helper from SingleRowSubqueries.h, CountedSelect, and start the list where it says. This keeps typing in agreement with how the guarding code reads the same subquery. A subquery without such a prefix should type as before, and star or multi-item lists still give no type. A test should pin down that a scalar subquery with a counted select is typed from its one item.